Today a Yandex Disk download that hits a lost internet connection just fails, and a failed or stopped run cannot be picked up again: the user has to start over into a new folder. The run should wait for the network to come back and show that it is waiting. It should also be possible to continue an earlier run of the same link into the folder or file it produced, keeping files already downloaded.

The run job's header describes a run whose setup carries only the link, the destination root, the concurrency and the refresh interval. The worker body calls perform with just those three values, so it cannot target an existing output. Pause and resume go through suspendAll and resumeAll on the shared coordinator, and ended has to resume it if the run finishes while paused. For continuation I add a continueInto path to YandexRunSetup; empty means a new run, and the job passes it on to perform. The outage waiting itself lives below the job, in the API and coordinator options, so the job only needs to learn whether some request is waiting. I give the setup a waitingForNetwork callable that the refresh timer polls, rather than a signal from the worker threads. The job keeps an m_waitingForNetwork flag and emits networkWaitChanged only on an edge, so the manager can swap the detail text without flicker.

Because pause is now scoped to the run's gate (suspend(m_gate), stop(m_gate)), the class comment about never leaving the coordinator paused is replaced: the pause ends with the gate. I include functional for the std::function member. A null callable must mean "not waiting". Tests should check that networkWaitChanged fires once per transition, and that continueInto reaches perform unchanged.